Linking the core library quietly retunes the whole process's malloc on glibc, through a static initializer. Any program that embeds the core gets this, wanted or not. Only the programs themselves should choose this heap setup. The benchmark runner must still measure under the same heap setup the GUI and CLI use, or its timings stop matching theirs.

Today the memory code has an anonymous-namespace constant, kHeapTuned, built from a lambda under __GLIBC__. At static initialization it calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That is a process-wide side effect of merely linking the core. I'm moving those calls into an exported TuneHeapForTextures(), declared in model/Memory.h. Its comment says only a main() calls it, and that it does nothing where the C library lacks such settings. I'm not keeping the static initializer with an opt-out, because that would still run the tuning by default.

Each entry point then calls it. The GUI calls it before constructing QApplication, so Qt's early allocations already see the tuned heap. The CLI calls it before Utf8Args. The benchmark main calls it before benchmark::Initialize; without that call its ratios would describe an untuned heap that neither veldo nor veldo-cli uses. A test could check that the core library by itself leaves mallopt untouched, although that is probably hard to observe directly.